The session state no longer exposes the picture as a plain data member; other code and tests now reach it through an accessor. The box-selection tests still write cells straight into the old member, so they no longer compile. They need to reach the picture the new way while keeping exactly what they check. That covers pastes only inside the picture, undo order, operations before the first capture, and refused crops of boxes that are too tall.

These tests set up the picture by passing lambdas to `change`, and each lambda writes `st.picture.pixels[x][y]` on the `SessionState`. They do this for the 11×11 grey fill, for the white cell drawn over after a capture, and for the 96-column row of `x % 4`. The related test files are moving to `st.picture().pixels[...]` and `st.picture().width/height`. That suggests the picture is now reached through an accessor on the state, probably because the session is starting to keep more per-picture data such as the name (other tests now rename through `renamePicture`). This file has to follow or it won't build. I'll make the same mechanical swap here rather than add a fixture helper like a set-pixel function. The other suites keep the lambda-through-`change` form, so staying consistent keeps each write a separate state change, exactly as before.

The one thing I still need to confirm is that the non-const `picture()` returns a reference to the live picture, not a copy. If it returned a copy, these writes would be dropped silently. The paste, undo and crop expectations would then fail or, worse, pass for the wrong reason. The undo-order test depends on the drawn-over white cell being a real change after the capture, so it should expose that. No expectations change. The existing assertions are what pin down that behaviour stays the same.